On Wayland, changing the display scale while the main window is shown makes the window get torn down and recreated, so it flickers and can jump to wherever the compositor puts new windows. On Wayland, rescaling should just resize the existing window in place and leave its placement to the compositor.

Right now SetScale, when the window is shown and has grown on at least one axis, checks IsWayland() and calls Remake(). The intent is for the compositor to place the larger window whole on the screen, as it would any new window. The cost is a full teardown and recreation on every enlarging scale change, and the window can land somewhere else entirely. Since a Wayland client can neither place its window nor learn where it is, the rest of SetScale adds nothing there, so I want Wayland to take the ordinary path. The compositor then keeps the corner or moves the window as it sees fit. I'll fold that point into the comment above the screen() check rather than keep a separate branch.

After the branch is gone, Wayland falls through to the availableGeometry and frameGeometry clamp and the move. Those geometry values are probably meaningless there, and the move is probably ignored. I should confirm that is harmless on Wayland rather than just assume it. Remake and IsWayland may have no remaining callers, so I need to check that before deciding whether to drop them. A test should show that rescaling on Wayland resizes the window and does not recreate it. It should also show that on X11 the shown, grown window is still shifted to lie whole on its screen.